The payment-method button is built twice. The checkout page has its own copy, and the pay-method sheet has another. The two copies are almost the same. Each shows a currency or card glyph, the method name and a chevron, with the same margins, fonts, colours and hover styling. They differ only in object name, minimum height and corner radius. When one copy is updated, the other is easy to forget, and the two screens drift apart. The button should be built in one shared place. Each screen should keep its current look and its current object name.

Right now `CheckoutPage` has an anonymous-namespace `methodCard`. It builds a `QPushButton` named "methodCard" with a minimum height of 58 and a border radius of 14px. `_PayMethodSheet` has a matching `methodRow` named "methodRow", with a height of 56 and a radius of 12px. Everything else is copied line for line. That includes the ¥/▣ icon chosen by `method.id == 0`, which uses `cs.primary` and a fixed width of 24. It also includes the name label with stretch 1, the muted "›" chevron, the 16px side margins, and the surface, outline and hover colours from `Theme::scheme()`.

I'll move this into `StoreUi`, which already provides `text` and `muted`, as a single `methodButton(method, objectName, minHeight, radius, parent)`. The three things that differ become parameters. I pass the object name in, not a shared one, because the stylesheet selector is keyed on `#objectName`. Other styles or tests may also look these buttons up as "methodCard" or "methodRow", so those names must stay. Each caller passes its old values: "methodCard", 58 and 14 for checkout, and "methodRow", 56 and 12 for the sheet. Both local helpers then go away. The selector string has to be built from the object name, so that the hover rule still applies. The `StoreUi` header and source need the new declaration and the includes it uses, probably the layout, label and `PaymentMethod` headers.

A test should build the button for both id 0 and a non-zero id. It should check the object name, the minimum height and the icon glyph. It should also check that the style sheet contains the given radius and object name, and that clicking still triggers checkout in both places.